The distribution entry, the kernel release and the glibc version are kept in one hidden, process-wide state. Tests change it through special hooks for the system root, the release and the table, and they must reset it afterwards. If a test forgets, or runs in a different order, it inherits another test's root, table, release or remembered glibc version. I want each run, and each test, to hold its own view of the system, found once on first use and handed to the steps that need it. Tests should then describe a made-up system directly and never have to undo anything.

Today everything lives in a static DistributionTable reached through table(). It holds the parsed entries, the detected pointer, a read flag, the root prefix, optional replacements for the release and the libc answer, and the remembered glibc string. The public functions detected_distribution, distribution_name, distribution_flag, check_kernel_version and glibc_version all read from it. The tests steer it with set_system_root_for_tests, set_kernel_release_for_tests, set_running_libc_version_for_tests, reset_distribution_for_tests and load_distribution_table_for_tests. FakeSystem's destructor has to clear the root and reset the table. The kernel test has to set the release back to null at the end.

That is the weak spot. Each test's correctness depends on some other test having cleaned up after itself. The remembered glibc version shows this most clearly: once it is filled in, it stays for the rest of the process unless someone resets it. I could add more reset hooks, but that only grows the list of things to forget. I would rather turn the state into an object. SystemFacts gets a Sources struct holding the root, an optional kernel release, an optional libc version, a table file and the /proc paths, with defaults for the real system. The entries, the detected entry and the remembered version become members. The run owns one instance and passes it to the steps that ask. Copying is deleted, so nobody ends up with two diverging views. A test just builds a fresh object, and nothing has to be undone.

In this test file, FakeSystem stops touching any global. It gets a facts(table) method that puts its temp root and the table path into Sources. An empty table string still means the payload's "def_config". That keeps TableIsReadFromAPrivateCopyThatIsRemoved meaningful: it now calls system.facts("") and still checks that no copy is left behind and that "/tmp/def_config" does not exist. For the kernel cases I add a small with_release helper that builds facts carrying only a release. Each case then gets its own object, and the trailing restore goes away. The empty release "" is still a case that must not be rejected. The glibc tests ask env.facts(), so the shared Environment helper needs to expose its object. The systems test also passes the table into Environment. I still need to look at how Environment builds it.

One behaviour needs care. load_distribution_table_for_tests read the table immediately, but read_table only runs on the first question. TableLinesFollowTheFormatRules checks log text about unknown parameters and bad values, so it must ask distribution() once before reading the log. Otherwise those messages are never produced.

The Ubuntu test loops over two log thresholds and expects the "ubuntu system detected, flags = 160" line only at level 3. It now makes a new object each iteration, so detection runs and logs afresh under each TempLog. That matches the old behaviour, where the table was reloaded each time. Loops that build one FakeSystem per case likewise get independent objects.

The tests should keep pinning the same facts as before: table order, number-boundary matching, os-release before the marker files, the later flags line replacing the earlier one, a missing marker giving no entry and no flags, and the glibc sources in priority order. None of them should depend on the order tests run in. Other callers of the old free functions, such as the package code that now takes versions from the facts, still need updating, and I will have to go through them.